While the user types in the install folder box, the installer can rewrite the box under them. Rebuilding the suggestion list sends the caret back to the start, and text that stops matching the chosen folder can be replaced mid-word. The box should keep exactly what the user typed, with the caret where it was, until they leave the box, pick from the list or accept. Only then should it show the folder as the installer spells it. Separately, the uninstall flow's progress and error pages should hide the install headlines, Back and Cancel.

Today `RefillFolderCombo` rebuilds the folder combo only when its list differs from `GetCandidateInstallFolders`. Before `CB_RESETCONTENT` it saves the edit text and restores it afterwards, but it does not save the edit selection, so the caret lands at the start after every rebuild. After that it leaves the text alone only in two cases: folder details are pending and the box is not empty, or `NamesFolder` says the typed text names the current folder, ignoring case and trailing separators. In every other case it goes on to select the matching list item, which replaces what is in the box. So once the details stop being pending, a half-typed path that does not yet name the settings' folder can be overwritten while the user is still typing.

The root cause is that the code cannot tell "the user is in the middle of typing" from "the box is idle". A case-insensitive comparison does not solve that. It also has a side effect: the box never settles on the settings' own spelling. I want an explicit `typing_folder_` state instead. `CBN_EDITCHANGE` sets it. `CBN_SELCHANGE` clears it, because picking from the list is a deliberate choice. Leaving the box and clicking Accept or Uninstall both end typing through a `StopTypingFolder` helper, which clears the flag and refills the combo only if the flag was set. With that flag in place, the final check can be an exact comparison `shown == current`, so after typing ends the box adopts the settings' spelling. `NamesFolder` then has no callers and can go. I will move the combo's notification switch out of `HandleMainCommand` into a `HandleFolderBoxCommand`. Whether the options page's folder box should use the same path, and where `edited_install_path_counter` then gets bumped, still needs a look.

To keep the caret across a rebuild, I read `CB_GETEDITSEL` before the reset and pass the same value to `CB_SETEDITSEL` after `SetWindowTextW`. Both messages pack the start position in the low word and the end in the high word. The text restored is identical, so the saved positions are still valid. On `CBN_KILLFOCUS` I also collapse the selection to the end of the text, because only the focused control should look selected. For the same reason, the rich-edit link subclass should clear its selection on `WM_KILLFOCUS`.

There is a routing issue too. When Enter is pressed on a focused button of the options page, the dialog manager delivers the `WM_COMMAND` to the main dialog. If the id is not a main-dialog item but `OptionsItem` finds it, the message should go to `HandleOptionsMessage`.

The uninstall pages get a tidy-up. The progress headline should only be added in the install branch. Its `IDS_BROWSER_NAME` entry should come out of `kUninstallTexts`, so it stays empty. Cancel should be registered for `PAGE_UNINSTALL` alone, with no special case for the uninstall error page.

Tests should pin several behaviours. The caret position must survive a list rebuild. Typed text must stay untouched while typing, even after pending details resolve. After focus leaves the box, or after Accept, the box must show the folder in the settings' spelling. In uninstall mode, the progress headline must be hidden and empty, and on the error page Back, Cancel and `IDC_ERROR_HEADLINE` must all be hidden while Retry still shows.